The program-level tests always build the program against the system's MIDI outputs: the built-in synthesizer and the ALSA ports. On a machine without the synthesizer's sound font installed, those tests depend on whatever real ports exist, or have nothing usable to play through. Tests should be able to supply their own MIDI outputs, so runs stay predictable and need no audio setup.

Today PellivarkProgram owns a SystemMidiOutDevices constructed from ProgramOptions (SynthAudio plus an empty string), and both TMidiOut and the intro player's built-in synth lookup use it directly. There is no way to inject a different IMidiOutDevices, so the ProgramRun helper in the test file can only pick SynthAudio=false. That renders silently when the sound font exists but does nothing when it is missing. I'll add an optional MidiDevices pointer to ProgramOptions, which has to outlive the program. The program keeps its system devices as a fallback and binds an IMidiOutDevices reference to whichever applies. The intro player needs a FluidSynthOutput specifically, so when devices are injected it returns nullptr instead of reaching into the system set.

In the test, I'd rather keep exercising the real synthesizer where possible. So the helper passes nullptr when FluidSynthOutput::FindSoundFont() succeeds, and otherwise passes a static test::FakeDevices on SteadyClock. A static fake satisfies the lifetime rule across runs. The public MidiDevices() accessor on the program goes away, and any callers of it still need a look. Tests should confirm that the program starts and shows on machines both with and without the sound font.